The source formatting is inconsistent with the project's current style. Declarations that would fit on one wider line are wrapped, and short function bodies sit on the same line as their signature. Bring this header in line so diffs and reviews stay clean.

This header declares the IEncryption interface. Its encrypt and decrypt pure virtuals are split across two lines, and the constexpr encryptionWorkSize helper has its whole body on the signature line. Neither matches the style now applied elsewhere. That style allows a wider line, so a signature that fits stays on one line, while short function bodies go on their own lines. The same reformatting probably runs across the encryption implementation, the package operation header and the command-line verbs.

I am reflowing the code rather than hand-tuning these few spots, so the whole tree settles into one layout and later edits stop producing unrelated formatting churn. The change is purely lexical. The signatures, the pure-virtual contract, the comments and the arithmetic in encryptionWorkSize all stay the same, so there is no behavioural edge to cover. The check is that everything still compiles with identical declarations and the existing tests pass untouched. A formatter check in the build would also keep the style from drifting again.